In the drawing form, typing a compartment number past the last compartment and then clicking a fill-type button fills a different compartment than the one marked. Leaving the number box should show the marked compartment's number again, so the fill always goes where the marker shows.

Today, when the numeric field loses focus, leavingField takes a typed value outside min_..max_ and passes it back through setValue, which brings it within the limits. For most fields that is fine. For the compartment number box on TekenForm, though, a typed 9 with two compartments probably turns into the last compartment. The marker never moved, because typing an invalid number does nothing, so the fill from Glasvak lands on a compartment other than the one shown selected. The fix is to put back the number the box last held within the range. I don't want to change the default, since other fields rely on clamping. So I make this a per-field choice, off by default, and turn it on only for Num1.

To do that I track the last in-range value on every textChanged, skipping empty text. On leaving, an empty or in-range value is left alone. Under put-back I restore the stored value, but only if one exists and it is still within the current range, because setRange may have moved the limits since. Otherwise I fall back to clamping. The test should pin two things. Typing 9 and clicking Glasvak shows 1 again and fills only compartment 0, with compartment 1 still empty. Typing 35 while compartment 2 is marked keeps 2.